The pixel-buffer class everything draws into is still called CComPicture, and it lives in gfx/ComPicture.h. The name reads like a COM wrapper, but the class is a plain in-memory picture that drawing, text rendering, transitions and window presentation all share. Rename it throughout to Picture, in gfx/Picture.h, so the name says what it is. Nothing should behave differently.

CComPicture appears in a lot of signatures. The text renderer interface's DrawString and DrawStringInRect take it, and so do its GDI and FreeType implementations and the FreeType BlendBitmap helper. ITransitionWindow's Present and PresentRegion take it, along with the window host and the tracing FrameEnd. The drawing methods defined on it, FillRect, FillRegion, Line, Rectangle and Ellipse, and RunEffect's arguments and its const_casts into TransitionRequest all use it too. Headers include gfx/ComPicture.h, and the transition header forward-declares the class.

I'm doing a straight rename to Picture rather than adding a `using CComPicture = Picture` alias. An alias would leave two names for one type, and the forward declaration `class CComPicture;` can't be paired with an alias anyway. Every override has to change along with its base, or it stops overriding and the override keyword breaks the build. That includes the test fakes: TestSlideHost::Present, the fake renderer's DrawString and DrawStringInRect, and the fixture's Canvas() accessor. I still need to check any code I haven't opened, such as the player's Canvas() return type and TransitionRequest's pointer members. The existing tests should pass unchanged; the goal is that they compile and behave exactly as before.